The marked-up text object can lay out a page and reveal it item by item, but it cannot draw itself. Text windows therefore cannot show their contents with each item's fade, and hovered links cannot change colour. The text commands for inserting text, clearing it and keeping a history also have nothing to work on: text can only be replaced as a whole, and an item's place in the source cannot be found. I want the text object to paint its pages, fade items in, highlight hovered links and report only the areas that changed. I also want text appended or cleared without losing what is already set up.

Today the word class owns its items, its decorations and the layout into pages and rows. It can place the caret, and the reveal code moves each item's Alpha towards opaque. Nothing turns that state into pixels. SetText is the only way to fill the word, and it throws away the items, the decorations and the variable snapshot together. So a command that inserts more text into a window, or one that rebuilds a history view, would have to re-parse everything and would lose the snapshot.

For drawing I plan to render a whole page once into a page picture at the requested depth, plus an 8-bit page alpha of the same size, both the layout width by the page height. The fade then decides per item what shows when DrawPage composites onto the target at (x, y), cut to the clip rectangle. Re-rasterising glyphs on every fade step would be wasteful, because only alpha changes while text reveals. The glyph cache comes from SetGlyphCache, and otherwise from the process-wide manager. Without either, PreparePage still builds the pictures, so layout-only tests keep working. The runner needs to install the process-wide glyph cache earlier in its constructor and stop tearing it down in the destructor. The text objects now rely on it being there.

To repaint only what changed, each glyph records in a mutable Drawn rectangle, in text coordinates, the part of the page picture that holds it. Reveal and ShowAll push that rectangle, offset by the page's ScrollY, whenever an item's alpha moves. ShowAll only does this for items that were not yet opaque. TakeChangedRects hands the list over and empties it. A change in the hover set adds its rectangles too. SetHover prepares the page again only when the set really differs and says whether it did, so the caller can skip needless redraws. SetText, ClearItems and AppendText must not leave stale pointers in the hovered list. SetText and ClearItems clear it. AppendText only adds items, so pointers to the items already there stay valid.

AppendText parses into a temporary word that shares the same function manager, so variable expansion behaves as in SetText. It then moves the chosen items across and rebuilds the decorations, leaving the snapshot untouched. The range needs care. A negative last, or one past the end, means up to the final item, and a negative first starts at zero. The kMaxItems cap must still hold while appending. The return value is the index where the new items start, which the insertion command can use for its reveal cursor.

SourcePosition counts only stored items, meaning those that are not inserted and are not spaces, and returns -1 for a foreign pointer. That way a history entry can refer back to the source even though line breaks add indent blanks and inserted characters. The font style bits move into a shared header, because the drawing code and the object properties both need them and would otherwise clash.

Tests should check the clamping in AppendText, its returned start index, and that earlier items stay in place. They should check that SourcePosition skips inserted and space items and gives -1 for an unknown glyph. They should check that SetHover reports false for an unchanged set, and that Reveal and ShowAll produce scroll-adjusted rectangles which a second TakeChangedRects call no longer returns. Finally, PreparePage without a glyph cache should still size both pictures correctly.